When vigilo.cfg holds more entries than the random list can show, opening the editor quietly shows only the first ones. Saving then rewrites the file from that shortened list, and the rest are lost without warning. Users should be told once when the list is cut short. A save must keep the entries past the limit in the file, unchanged, after the saved list. When a save fails because of one entry, the error should say which entry and why.

Right now Command5_Click writes entriesOf(List1) through SaveRandomList and fills Combo2 with those same strings. Anything the loader left out past kMaxRandomListEntries never reaches the save, so the file is rewritten without it. Command4_Click shows Frame1 but no message, so the user is never told that some entries are hidden. SaveRandomList therefore needs to take the unloaded tail and append it to the file as it was, and the form needs to keep that tail in unloadedEntries_. On open, I show a one-time message about the cut, guarded by unloadedEntriesTold_ so that reopening the editor or saving does not repeat it. The message gives the limit through kMaxRandomListEntries. SaveRandomList may also store an entry in a different form, for example an address converted to ASCII. So it returns what it actually stored. I copy each changed entry back into List1 and fill Combo2 from that stored list, so the live list and the file draw the same texts.

For errors, I add a SaveRandomListError with a reason() and catch it before std::exception. The prompt stays "Try again!" and gets the reason appended after a blank line when there is one. Other failures keep the plain prompt. Tests should pin down a few things. The notice is shown only once. Saved bytes are the new entries followed by the exact tail, mixed line endings included. Combo2 matches what was stored. An unstorable entry names itself, e.g. "Entry 103". A file changed on disk past the limit is left alone.